Pointing the import's CSV output at "-" or at /dev/stdout does not work well. The output class assumes a real file that it replaces through a temporary file. Users want to pipe the points CSV straight into other tools. A second interrupt, which ends the program at once, should not leave a stray temporary file behind.

Today OutputFile treats every target as a file. It stats the target, writes to a temporary file beside it and renames that over the target on Commit. Devices and pipes are written in place, and a directory is refused. "-" is not handled at all, so it becomes a file literally named "-". When a handler ends the program straight away, nothing deletes the temporary file. I will recognise the standard output in the constructor and write through a duplicated descriptor. That way closing our FILE leaves the program's stdout open. On Windows I also set binary mode so the CR LF rows pass through unchanged.

Matching only "-" is not enough on POSIX. /dev/fd/1 or the file stdout was redirected into should count too, so I compare device and inode against fstat of STDOUT_FILENO. On Windows I match "-" only. For the interrupt case I keep the last temporary path in a fixed buffer guarded by an atomic flag, so a signal handler can unlink it. NotePending is called after creation, and the flag is cleared on Discard and Commit. Paths of 4096 bytes or longer are simply not recorded. The import command also needs to keep its other text off stdout when the CSV goes there. Tests should cover "-", /dev/stdout, a redirected file, and that no temporary file stays behind after RemovePendingOutput.